Loading a single row by key today takes a cursor from the connection, binds it, executes, fetches, and gives it back, each step a separate call. On the SQL connection, each of those calls takes and drops the mutex again. Callers repeat the same sequence. We want one connection-level operation that runs a statement for at most one row, start to end. Drivers should be able to do all of it under one hold of their lock. It must reliably return the cursor on every path, including when binding or execution fails.

Right now loadOne and loadFromView each build a CursorGuard, bind inputs and outputs, then call execute, fetchNext and finish one after another. On SqlConnection, sql() locks the mutex to lend the cursor. The public execute and fetchNext each take it again, and closing and returning takes it once more. Between those holds, another thread can see the cursor. I'll add a virtual on Connection that takes the statement plus a plain function pointer and a void* context. I'm not using std::function, so no allocation happens per load. A template overload adapts any callable to that pair. The default keeps today's CursorGuard sequence. SqlConnection overrides it. It factors lendLocked out of sql(), calls executeLocked and fetchNextLocked (new pure virtuals on the cursor implementation), and closes and gives back through closeAndGiveBackLocked, both on success and in a catch-all that rethrows.

Because the lock is held, the binder must not call back into the connection. The header comment has to say so. The override needs a using-declaration so the template stays visible. The test should cover four cases: a found row, no row with the outputs untouched, an input past the statement's one parameter, and a parameter left unbound. The last two should throw ZorvIncorrectUsageException. In every case the cursor must end up closed and be lent again for the same text.